The wait command can only wait for CI runs of a commit given some other way. Users who work from a pull request want to name the pull request number with `-pr` and have the command wait for the runs on that pull request's head commit.

The wait command's option parser prints a Go-flag-style usage block when an option is wrong, with each option and its help text in alphabetical order: an interval option ("poll interval (default 15s)"), -json, and -timeout ("total time budget (default 30m0s)"). The WaitCli tests compare this usage text exactly, both in OptionErrorPrintsUsageWithStatus2, which also expects status 2, and in IntervalOfZeroOrLessIsAnOptionError. Right now there is no way to say "wait for this pull request". The user has to work out the head commit themselves.

I am adding an integer option, -pr, that resolves the pull request's head commit and waits on its runs. Its usage entry reads "-pr int", because the value is typed as an int, and it comes between -json and -timeout in alphabetical order. Both expected usage strings need the new two lines. Resolving the head SHA probably needs a call to the hosting API. Its behaviour, for example what happens with a missing pull request, or when -pr is used together with an explicit commit, still needs a look and its own tests beyond these usage strings.